The recipe editor's naming for key handling is confusing. The constants for the Backspace and Enter characters that the key handlers compare against carry the same "Tasto" prefix as the key-filter functions (TastoSetPoint, TastoPID, TastoTracking, TastoParametro and the rest). A reader cannot tell at a glance whether a name is a value or a function. Some file-local helpers also have names too short to explain themselves. I want names that say plainly what each thing is: a character code, a test on a key, or a call-recording helper. Behaviour must stay exactly the same.

The key handlers in the programmer form, such as Digita, Txt_EvTimer_KeyPress, Txt_ValAltri_KeyPress, txtSP_KeyPress, txtTime_KeyPress, txtPID_KeyPress and txtTrkg_KeyPress, compare KeyAscii with TASTO_BACKSPACE and TASTO_INVIO. Those are constexpr ints, 8 and 13, declared in the header under the comment "Character codes the editor's key handlers judge". The same lines call TastoSetPoint, TastoPID and TastoTracking, which are filters that take a key and return it or 0. So one line can hold two "Tasto" names, one a function and one a plain number. The filter file has the same problem in another form: DUE_PUNTI is 58, the colon, but its name does not say it is a code, and Cifra is a bare word for a test on a key.

Nothing here is a bug. The cost is readability. The header comment already calls these values character codes, so I want the names to say that as well. I am renaming the two public constants with a "code" prefix and the file-local colon constant the same way. Cifra gets the "Tasto" prefix, since it does judge a key, which lines it up with the other filters. In the recipe-operations stub, the anonymous-namespace Registra only appends a string to OperazioniRicette().chiamate, so a name that says it records a call reads better at every call site there.

I am choosing a plain rename over the other options the code suggests. I could switch to Qt's key enums, but Qt::Key_Backspace and Qt::Key_Enter are key codes, not the ASCII values 8 and 13 that KeyAscii holds and that the filters return. Swapping them in would change what the comparisons mean. Char literals such as '\b' and '\r' would work, but the tests and handlers use a named constant on purpose so that Backspace and Enter read as intents. Keeping the constants and changing only their names holds the values at 8, 13 and 58.

The risk is low because every name involved is a constexpr or a function. The compiler flags any leftover use of an old name, and there is no macro that could be silently redefined. The values do not move, so every comparison keeps its meaning. That covers the early return in Digita for 0, Enter, or a lost focus, and the Backspace branch that removes the selection or the character before the caret. It also covers the Enter moves from txtSP to txtTime, from txtTime to txtPID or else txtTrkg, and from txtTrkg to the next segment's txtSP. The colon handling in FiltraTastoTempo keeps its padding to "00:" or "0x:" with the caret at 3, and its refusals at three and five characters. DUE_PUNTI, Cifra and Registra live in anonymous namespaces, so renaming them reaches only their own files. The two public constants are used across the header, the form, the filter file and the tests, so every use has to change together. Any other file that uses them probably needs a look too, though the build will point to it.

Beyond this form, the other changes are the header declarations, the filter definitions in the filter file, the recipe test file, and the operations stub. I am not touching any logic in TastoGradiente, TastoSetPoint, TastoPID, TastoTracking or TastoParametro; only the names they compare against change.

The existing tests already pin what matters, so I only update the names in them. Backspace and Enter must pass through FiltraTastoTempo even on "12:34", and through TastoPID, TastoSetPoint at five characters, and TastoParametro at its limit. Key 27 and text "--.--" must still be refused. Since the expected results stay the same, a passing suite shows the rename left behaviour unchanged.